Checking whether answer texts fit their row is slower than it needs to be. Every answer is scanned for line breaks before the quick width estimate runs, even when the estimate alone shows it fits. Fitting answers should be accepted sooner, and answers with a line break must still be reported.

Right now `answerProblem` calls `hasLineBreak(text)` before anything else. Only after that does it pick the room (`m_checkText` or `m_optionText`) and try the fast check, `advanceSum(m_answerBound, text)` passed through `WidthBound::inflated`. Most answers are short single lines that the bound settles at once, so the line-break scan is extra work on the common path.

A line break has no advance of its own, so I expect the bound cannot settle a text that contains one. Any text the fast check accepts is then free of line breaks, and the scan can move after the fast return. I'll note this in a comment, because the new order depends on it. I still need to confirm that `advanceSum` really gives a negative result for a line break and never counts it as fitting.

The line-break check stays ahead of the `horizontalAdvance` measurement, so the slow path reports problems in the same order as before. A test should check three cases. A short plain answer returns an empty string. An answer that contains a line break still gets the line-break message, for both checkbox and option rows. An answer that is too wide but has no line break still gets the width message.